The default file filters only know formats that were common years ago. A fresh install lists *.avi *.mp4 *.mpg *.mpeg *.ts *.vob *.wmv for video, *.aac *.m3u *.mp3 *.ogg *.tta *.wav *.wma for audio and *.jpg *.jpeg for pictures. So files that phones, cameras and rippers write today, such as MKV, MOV, WebM, FLAC, Opus, M4A and PNG, never show up until the user edits the filters by hand. The defaults should cover those modern formats out of the box. Players still get the names and play what they can, and pictures are still served converted to JPEG whatever their source format.

Settings::defaultExtensions() returns three space-separated wildcard strings, one each for video, audio and pictures. The constructor feeds these strings through setExtensions when nothing else is configured. The video list stops at the older container formats. The audio list lacks FLAC, M4A and Opus. The picture list holds only JPEG. I am widening each list in place. Video gains *.m4v *.mkv *.mov *.webm, audio gains *.flac *.m4a *.opus, and pictures gain *.png. I slot the new names in alphabetically and keep the one-string-per-category shape, because callers index the result by position. I am not adding a fourth category or a separate "extra formats" list. That would change the shape that extensions() and the XML loader work with. Serving PNG is fine because pictures reach players converted to JPEG anyway, and a comment on defaultExtensions should say so.

The tests hard-code the old strings in three places. freshObjectHoldsDefaults compares the whole list, so it needs the new literal strings. Keeping those literals pins down the exact defaults, which a reference to defaultExtensions() would not. In setExtensions_data, the "the stored text" row sets the same text the object already holds and expects 0 change signals. That row must use the new video string, or it would turn into a real change and count 1. In loadXmlEmitsScalingThenName, the audio entry that the XML file leaves alone should equal Settings::defaultExtensions().at(1). That check is about the loader keeping the default, not about the exact text, so it should not break the next time the list grows.

One edge case I still need to check is stored configuration. Users with saved filters probably keep their old lists, since loaded text is taken as it stands. Only fresh settings pick up the wider defaults, and I think that is right.